Matching against a long subject is slow. Walking a long line match by match, as the connection thread does when it collects every recipient tag from a line of the player's own talk, takes time that grows much faster than the line. The cost of a single match should depend on where the match is, not on how long the subject is, so that time per byte stays flat from kilobytes to a megabyte. Every match must still report exactly the same positions, lengths and groups it reports today, whatever the pattern, options, characters or start position.

Right now every entry point goes through Begin. It compiles the pattern and then converts the whole subject to PCRE2 units with ToUnits, recording each unit's byte offset, before Run searches from the start unit. A match that begins near the front of a megabyte line still pays for converting the whole megabyte. A MatchAll loop that calls it once per tag therefore turns quadratic. The new BM_MatchAllTags benchmark is meant to expose exactly that.

My plan is to convert only a head of the subject for a match, kFirstHead units to start with, and search it with hard partial matching. ToUnits splits into an AppendUnits that can resume at a byte offset and stop after a given number of whole characters. Run becomes a Search that returns PCRE2's code instead of a bool. If the answer is PCRE2_ERROR_PARTIAL, or no match while unconverted text remains, the head grows and the search runs again. Match patterns get JIT-compiled with PCRE2_JIT_PARTIAL_HARD as well. Substitutions keep converting the whole subject, so they become a ready reference for what a match should find. The alternative would be to rewrite callers such as FontsToTags to avoid repeated matching. That helps them, and I am doing it for the in-place replacements separately, but it leaves every other long-subject match slow.

The danger is a head that ends somewhere the pattern cares about. Greedy runs that would go on past the end are one case. Others are lookahead, $ and \Z and \z, which are true at the head's end but false in the full subject, and \b at the cut. There is also a double-byte character split at the boundary, a lookbehind reaching back before the start, and ^ under the m option. Hard partial matching should report partial in most of these cases, but I don't want to trust that reasoning case by case.

So the test compares the two paths directly. For random patterns built from pieces chosen to look past a head's end, it runs Subst with a dummy replacement "-" and Match with the same pattern and option from the same start. It asserts that both report the same match and group positions and lengths, or "none" for both. Subjects run from 200 to about 3,000 bytes, well past the head. They mix a, b, x, spaces, newlines, Shift-JIS characters and long runs of x, so matches land on both sides of the boundary, and start positions are random across the subject. Options include i, m, s, a and ms. In byte mode a trail byte can be a backslash, so a pattern holding high bytes with the a option means something different. For those I fall back to i. Eight fixed seeds with 150 rounds each keep it reproducible, and the failure message gives seed, round, pattern, option, start and size.

Other parts still need a look. I should confirm that Subst without g reports only its first match in Matches, as I expect it does. I should also check that the offsets vector stays consistent across appends, with the final end offset pushed only once the whole subject is converted.